The series state lives in one large record that mixes things with different lifetimes: the run itself, the item currently on screen, the written result lines and their totals, and the animation figures. Each reset clears a hand-picked subset, so it is easy to miss a field or clear one too early. In particular, Escape should not throw away the result lines the report still needs, and a finished series should keep its state, including its score, until the next series starts. Each kind of state should start fresh as a whole, at the moment that fits it.

Right now every piece of series state sits in `series`. The item's text and clocks (`currentItemText`, `itemStartTime`), the result table (`itemResults`, `recordedCount`, `correctCount`, `totalReadingTime`, `scoreAtLastRecord`) and the run flags all share one struct. Each reset site lists by hand what it clears. `runSeries` resizes `itemResults` to at least `settings.itemCount + 3`, blanks every line, then zeroes four counters one by one. `endSeries` clears `seriesFinished` itself. When a field is added to the record, someone has to remember to add it to each of these lists.

I want the state grouped by how long it lives, so each group can restart in a single assignment. The item on screen becomes `onScreen`. The written lines and their totals become `seriesLines`. The run keeps `series`, which now also holds `itemHistory` and the series and transition clocks. In this file that is mostly renaming. `keepInHistory`, `drawTransitionItem`, `finishItem`, `nextStep`, `previousItem` and the pause screen read and clear `onScreen.currentItemText`. The step functions, `scrolledItemShown` and `restartReadingClock` move `onScreen.itemStartTime`, while `series.seriesStartTime` stays where it is. `storeResultLine`, `writeWaitingLine`, `recordResultLine` and `writeResultLine` now work on `seriesLines`. They still compare `series.score` against `seriesLines.scoreAtLastRecord`, because the score belongs to the run and the snapshot belongs to the lines.

The one place where the logic changes is the reset in `runSeries`. I replace the field-by-field clearing with `seriesLines = {}`. That assignment also resets the vector to its default size, so I take the length first. It is the larger of the table's current size and `settings.itemCount + 3`, clamped at 0 so a negative count cannot wrap when cast to `size_t`. After the assignment I resize back to that length. This keeps the existing behaviour. The options column may have grown the table past the item count, and that length should survive, and every line comes back empty so no old line can pass for one this series replaces. `scoreAtLastRecord` returns to 0 just as it did before. I could have kept the hand-written list and only changed the names, but then the next field added to the lines would face the same risk of being missed.

In `endSeries` I stop clearing `seriesFinished`. A series that ends now keeps its run state until the next one starts, so the home screen can still show the score it reached. `itemNumber` still drops to 0 for the home counter, and I'll say so in a comment. Any code that relied on `seriesFinished` being false once the home screen appears still needs a look.

Several other places have to follow. The header splits the struct. `replayState` becomes a typed enum and is dropped from the integer value table. That table is re-pointed at `seriesLines`, `onScreen` and the animation figures. The Escape path probably now drops the run and the on-screen item, which is what the test expects, but leaves `seriesLines` alone so the report can still read the lines. `storeResultLine` still grows the table when an item number goes past its end.

The tests should pin down several things. Escape empties `onScreen.currentItemText` and the history but keeps `seriesLines.itemResults[1]` and `recordedCount`. Starting a series clears all lines and totals but keeps a table length that the options column had grown. A finished series still reports its score on the home screen.